In device discovery, the boot-loader pairing path and the identify path each mark a candidate as found, run the collection screen, and clear the mark again if the screen fails. The two copies can drift apart. I want that step to exist in one place, so both paths always leave the found flag the same way when a candidate is passed over. Behaviour should not change.

Today `BootLoaderPair` and `Identify` both open the same way. Each sets `st.g_bDeviceFound = 1`, then calls `Screen()`. If the screen returns false, each sets the flag back to 0 and returns `Verdict::kPassOver`. The flag has to be raised before `Screen()` runs, probably because `Screen()` or something it calls reads it. It has to be lowered again on failure so a rejected mouse or keyboard collection, or one with unreadable caps, does not leave discovery thinking it holds a device. That ordering is easy to get wrong if one copy is edited and the other is not.

I'll add one private member, `ScreenAsFound()`, to `DeviceDiscovery`. It sets the flag, returns true if `Screen()` passes, and otherwise clears the flag and returns false. It needs a declaration with a short comment in the class header, next to `Screen()`. Both callers then reduce to a single early return, followed by their own path assignment and later work. I keep `Screen()` itself as a pure check rather than folding the flag handling into it, since other callers may rely on it leaving the flag alone; that still needs a look. Tests should pin two things: after a failed screen, `g_bDeviceFound` is 0 and the verdict is kPassOver for both paths; after a passed screen, the flag is 1 and `g_strDevicePath` is set.